When files are added to the batch, there is no way to have the conversion start on its own afterwards, so users must press Start by hand every time. The progress window also offers no way to grab a snapshot of the conversion while it is running. Both are wanted to make quick, hands-off conversions smoother.

Right now AddPaths adds the files to the batch, logs a reason for each skipped file that has one, and refreshes the job list selection, then stops. Starting always goes through StartCommand. It hides the picker and returns early if batch_->Start() fails. Otherwise it disables the batch commands, creates the WinProgress lazily the first time, and runs it. I want the "play after add" behaviour to happen right after the job list updates. I'm putting it in a helper, PlayAfterAddIfAsked, that checks whether the user asked for it, probably through a setting or a pending flag. If so, it goes through the normal start path, so the failure and re-enable logic stays in one place.

For snapshots, WinProgress needs a callback hook, OnSnapshot. I'm wiring it only where the progress window is first created, so it is attached exactly once. Since progress_ is reused, later runs keep it. SnapshotOfConversion in WinMain does the actual work. WinProgress still needs the OnSnapshot member and a button or shortcut that calls it when it is set. A test should confirm that adding files starts the batch only when that was requested, and that a failed Start leaves the batch commands enabled.